The COM module's register and unregister paths each build their own set of registrar-script replacement variables. Each path spells out the MODULE path and the APPID, and each repeats the rule that the class script with resource 102 also gets OLEMISC set to 131473. Because the two copies are separate, they can drift apart. If one is edited without the other, unregistration would feed a script different variables than registration did, and it might then fail to remove exactly what was written. Both paths should always use one shared definition of the variables, with unchanged behaviour.

Today `RegisterServer` and `UnregisterServer` both build a `ReplacementMap` named `vars` with MODULE set to the module path, converted from `std::wstring` to `std::u16string`, and APPID taken from `kLibId`. Each then loops over `g_objectMap`, copies `vars` into `classVars` for every entry, and adds OLEMISC = "131473" when the entry's `registryResource` is 102. The module script, resource 101, runs with the plain `vars`. Registration runs it first, and unregistration runs it last, after the type library has been unregistered.

The problem is that the same knowledge lives in two places. The OLEMISC special case is the fragile part. It is keyed to one resource id, and it has to match in both directions, or unregistering that class runs its script with a different expansion than registration used. I want a single file-local helper that takes the module path and an optional `ObjectMapEntry` pointer and returns the full map. A null entry means the module script, so it gets only MODULE and APPID. A non-null entry gets the same two plus OLEMISC when its resource is 102.

One alternative is to keep building the base map once per call and pass it into a smaller helper that only adds the class-specific value. That would save rebuilding MODULE and APPID for every entry, but it leaves the base map spelled out twice, and that duplication is what I want gone. Rebuilding a two-or-three-entry map per script is cheap next to running the registrar, so I will let the helper build everything. Since the loop now only reads the entries, it can iterate by const reference.

The edge cases stay as they are. An empty path still returns `HRESULT_FROM_WIN32(GetLastError())` before any script runs. The order of operations is unchanged: module script, classes, type library when registering, and classes, type library, module script when unregistering. Conversion is still a plain element-by-element copy of the wide string into `u16string`, and the APPID length still comes from `wcslen(kLibId)`. Only resource 102 gets OLEMISC, and it should still not appear in the module script's variables. Nothing outside this file should need to change for this, though it is worth a quick look that nothing else builds the same variables by hand.

A test should check that a register followed by an unregister leaves no class or AppID keys behind, since that is exactly the symmetry this protects. If the registry is hard to observe in tests, then at least a round trip of both calls returning S_OK, with the 102 class present, pins the behaviour down.